The stock-on-hand list can be read, but nothing turns it into the rows the window's grid shows. The window should get its grid rows with an empty first column, the column order listed below and total labels under the name. A failed read should show its reason, so callers stop arranging cells themselves.

Today the header declares ReadStockOnHand, which returns a StockList of data rows and total rows. It also declares the step that puts the grand total first and a subtotal above each product's run. The columns the grid displays are not defined anywhere here. I want one function that maps a StockList into an hv::ReportGrid, so the column order is fixed in one place: an empty first column, then code, name, specification, quantity, unit, proper stock, shortage, depot, value and remark. Total rows put their label in the name column. The function takes the finished list rather than a filter, so it stays a pure mapping that can be tested without a database. For that I include common/ReportGrid.h.

Edge cases are a failed read, where the grid has to carry the reason forward, and total rows whose other cells are probably blank. The quantity and value must come out as exact decimals, not rounded. A test should check the column positions, where total labels land, and that an error passes through.